After Accept on the NMEA output page, the app may warn that the serial port's baud rate has changed and the user should reconnect. That decision is made only when the post-write wait ends, from page state that can change during the wait, and the page keeps its own hand-synced copies of the rate read, the rate sent and the chosen rows. The warning should depend only on the write that was sent: warn when that write gave the port a rate other than the one the receiver reported and other than the link's current rate.

Today the Output page tracks several things beside its fields. `readBaud_` holds the rate read in this visit. `takeReadBaud` sets it, and `activate` and `onQueryInfo` clear it. `sentBaud_` holds the rate the last Accept wrote. `rates_` and `selected_` are filled by `collectRates` as side effects. The kSetMs timer set up in `onAccept` compares `sentBaud_` with `readBaud_` and with `manager->baudRate()` at the moment it fires. So the answer depends on whatever those members hold then, not on what Accept actually sent. The rate read is also recorded twice, once in `baud_` through `setReported` and once in `readBaud_`, and three places must keep them in step.

The baud field already knows what the receiver reported. I am giving `Field` an `asRead()` accessor, the counterpart of `toWrite()`. It returns the reported value even if the user has edited the field since, and nothing when the field is unread. With that, `onAccept` can decide at write time whether the write changes the rate. The rule is: the rate is being sent and it differs from `baud_.asRead()`. I capture that result, `changedBaud`, in the timer lambda. The check at timeout keeps only what must be judged then: whether the link is serial and whether `changedBaud` differs from the link's current rate.

This gives the same result as before in the cases that matter. `readBaud_` was set only when the reported code round-trips, which is also the only case where `setReported` is called. So an unread or non-writable rate gives `asRead()` empty, just as `readBaud_` was 0, and any rate sent counts as a change. A user who edits the combo away and back to the read rate is still writing the rate read, so there is no warning. With `readBaud_` gone, `sentBaud_` gone and the value captured by the lambda, no member is left for a later query or visit to change before the check runs. I could have kept `readBaud_` and only captured the sent rate, but the duplicate state would still be there to drift.

I am also making `collectRates` return the entry list and report completeness through an out-parameter, and dropping `rates_` and `selected_`. `onAccept` and `onStop` each use the list only within their own call, so it does not need to live on the object. The "No data selected." check becomes a direct test of whether any row's box is checked, using `std::none_of` (hence the `<algorithm>` include). That is exactly the condition under which `selected_` used to become true. `onStop` takes its own local list, zeroes each rate, clears each frequency code, and sends it as before.

Other code must change with it. The header loses the four members, and its `collectRates` declaration and comment change. `Field` needs a protected `readValue()` beside `writeValue()`, plus the public `asRead()`. `setReported` and `resetUnread` must update whatever `readValue()` returns. I will check that a new query clears it.

Tests should pin down the following. `asRead()` is empty while a field is unread. It still returns the reported value after an edit. It is empty again after `resetUnread`. On the page: writing back the rate read gives no warning. Writing a different rate on a serial link, when it differs from the link's rate, gives the warning. A rate that was never read counts as a change.